The test suite needs to run in cross builds, with the test binaries and the built tool running under a user-mode emulator such as qemu-user. Today two things go wrong there. The tests that run the tool start it directly instead of through the emulator. The match-finder test's exhaustive scan is so slow under emulation that the test becomes impractical. Emulated runs should still finish in reasonable time and keep meaningful coverage.

MatchFinder.AgreesWithTheScanAtEveryPosition builds inputs of length 24000 for each kind from Kinds. It checks the fast finder against a brute-force scan at every position. Under qemu-user that scan runs about forty times slower, so this one test would take far too long. I don't want to drop the check in emulated builds, because its purpose is to cover many window slides. So I pick the length at compile time: 8000 when PBO_TESTS_EMULATED is defined, 24000 otherwise. Going by the comment's own reckoning, 8000 still slides the window twice, which keeps the wraparound behaviour covered. A native build keeps exactly its current length. I'll update the comment to say why the emulated length is shorter.

Related work is needed elsewhere. RunTool has to prefix the executable with PBO_RUNNER so the tool runs through the emulator. The build probably has to define PBO_RUNNER, leaving it empty for native builds, and define PBO_TESTS_EMULATED for cross builds. That build wiring still needs checking.